When the user agrees to install a downloaded update, the installer is started but nothing checks that the program then closes. The live room that ran the update check, its tray icon and the live database should all go away, so the installer can replace files without the program holding them. We also want the tests to move the program folder through a test-only hook rather than the `PLUMVANE_HOME` environment variable. The shipped program should always take its folder from where its executable lies, whatever the environment says.

The live room tests point the program folder at a scratch directory by setting `PLUMVANE_HOME` in SetUp and unsetting it in TearDown. That only works because `GetProgramFolder` honours the variable. The same variable would then move the folder of a shipped build too, which we no longer want. The folders test is being rewritten to expect the executable's folder even with `PLUMVANE_HOME` set, and to expect `ptest::SetProgramFolder` to be the only thing that moves it. So this fixture must switch to that seam as well: set it to the scratch home in SetUp, and clear it with an empty string in TearDown. That needs `platform/files.h`. The other fixtures and the data benchmark need the same swap.

The behaviour I want to pin is the end of the update path. The room arms an update check and hands the offer to its new-version form. Once the download completes and the user confirms installation, the installer starts. At that point the room should close itself, and with it the tray icon and the live database. Without a test, nothing asserts any of that.

The new test drives the whole path through the real form, not a shortcut. It runs a fake HTTPS server that serves an index document and the installer body. The index's `url` field is produced by the test key's `EncipherAddress`, and its `md5` is computed from the installer bytes, so the panel's checks pass on real data. Writing an empty `update_day` makes sure the check is armed. Pointing `XDG_CACHE_HOME` into the scratch root keeps the download out of the real cache, and I unset it afterwards. The panel gets the test public key before the timer fires.

Timing matters. I advance virtual time by the check delay, wait on the check, and run until idle. Only then do I require the offer window. After clicking download I join the panel's worker thread before looking at the button. The button must read "立即安装", and the room must still be open at that point, so closing happens only on install and not on download. Then I queue IDYES through `ptest::AnswerMessageBox` and click again. Message boxes are now answered from inside their own loop, the way a user clicks a button, so the confirmation goes through the real dialog.

The assertions are four. Exactly one program is started. The room has no window. The tray state is not present. `g_liveDatabase` is closed. Checking only the room window would miss a tray icon or a database left behind. Probably the closing should come from the room reacting to the installer starting, not from the panel knowing about the room, but that still needs a look when I wire it.

In the existing armed-timer test I replace `CLiveRoomForm::DELAY_UPDATE_CHECK_MS` with the literal 15000, both in the interval check and in the advance-by-one-less step. Echoing the constant would let a change to the delay slip by unnoticed. The new test uses the same 15000, so both tests state the expected delay in one form. The includes for the update fixture, the new-version form and md5 come with the new test.